The cache of rendered pages has no dependable memory ceiling. Paging through a long book should keep the pages on screen and the next ones ready, without holding every page rendered so far. I want a byte budget that the cache stays under while paging. The pages currently visible must never be dropped, even when they alone are larger than the whole budget. A blank page on screen is worse than a brief overshoot.

The page view asks the cache for a window of pages: the ones on screen plus a few prefetched ones. Right now I don't trust what happens to older renders. Either they pile up while reading, or a limit trims them without caring which pages are visible. I plan to make the cache count its bytes as width × height × 4 per rendered page and evict down to a budget. The request passed to Want will mark its first N entries as pinned, and those stay no matter the budget. That is better than a fixed count of entries, because page sizes change with zoom, and a count says nothing about memory. Pinning by position in the request keeps the caller's notion of "on screen" in one place.

The edge case that matters is pinned pages bigger than the budget. Then the cache should hold exactly those pages and drop everything else, going over the budget rather than failing to show them. Rendering is probably asynchronous, so the test waits while Busy() is true. The test steps through a 12-page book two pages at a time with a three-page budget. After each step it checks that Bytes() stays within the budget and that both on-screen pages can be found. Then it asks for two 200×200 pages and expects both to be present and Bytes() to equal exactly their combined size.